Test names across the suite mix British and American spelling ("Colour", "Recolour") even though the code's identifiers, such as CommandId::TrueColor and OutsideColor, use "Color". Rename the tests to the American spelling so they are consistent and easier to filter and search.

In this save-flow test file, two test names use the British spelling: TargaWhileTrueColourIsOn and PaletteDisplayGifCarriesTheCycledColours. Yet the test bodies call CommandId::TrueColor, so anyone filtering by "Color" misses them, and the names clash with the identifiers they exercise. The same mismatch turns up in the params dialog, view, render CLI and main window tests, so I'm renaming them together. That's the only reason for the work. A few names also say "Greyed", and one comment in the main window tests says "colouring", but the mismatch I'm after is the colour/color one in test names, so I'm leaving those alone.

I'm only changing test names. The bodies, assertions and fixtures stay as they are, so behaviour doesn't change. Since gtest identifies tests by name, I still need to check whether any filter list, CI config or skip list refers to the old names, and update those too. Once renamed, the tests should build and pass just as before.